The analysis branch prefix is defined in the git helpers, while other fixed layout names such as the specs folder, the default wiki folder and the program name are hard-coded in several places. They should come from one shared place, so that the names cannot drift apart.

Right now get_folder_name_from_branch checks the current branch against ANALYSIS_BRANCH_PREFIX, which the git header defines as "analysis/". It rejects a missing branch and any branch no longer than the prefix. It also rejects a branch whose leading substr differs from the prefix. Otherwise it returns the rest of the name. Other code keeps its own copies of layout names, such as "specs", "wiki" and "diduvoder ". I am moving these into a shared layout header, and the git header drops its own constant and points to layout.hpp in its comment.

In this file I include layout.hpp and bind a local constexpr string_view prefix to layout::ANALYSIS_BRANCH_PREFIX. The substr comparison becomes starts_with. The behaviour must stay exactly the same: "analysis/" alone still yields nullopt because of the size check, and "analysis/foo" still yields "foo". Any other users of git::ANALYSIS_BRANCH_PREFIX probably need a look so they switch to the layout name. A test should cover a bare prefix, a non-analysis branch, and a normal analysis branch.